Showing the entry file as JSON is far too slow on large files. A national entry file holds around 100,000 swimmers, and producing the JSON costs several times as much as reading the file. Big meets are exactly where people need this export. I want the JSON output to be produced much faster. The text must not change at all: same layout, same indentation, same key order, same escaping, and the same treatment of text that is not valid UTF-8. Scripts and comparisons that already use the output should keep working unchanged.

Today showJson writes the document header itself and then streams the swimmers one at a time. Each swimmer goes through SwimmerJson, which builds a Json object with every field once, keeps pointers to the field values, and refills them for each swimmer. fill assigns the numbers, replaces the string contents, and rewrites the kiro, markA and markB arrays element by element. Then writeJson(out, doc, 4) serializes that object. Reusing the object avoids per-value allocation, but every swimmer still goes through the generic value tree and the generic serializer. With a hundred thousand swimmers, that per-swimmer overhead is what dominates.

The record layout is fixed. It has the same keys in the same order every time, three arrays of kEventSlots entries, and only numbers and strings. So I can write the object text straight into a reused std::string and hand it to the stream with one write call. The text has to be exactly what writeJson produced at indent 4 inside the swimmers array. That means an opening brace, each key on its own line indented six spaces, the closing brace at four spaces, and arrays on one line with ", " between items. The layout I reproduce has to be checked against writeJson's actual output, key order included. I only keep insertion order if the current output really has it, and the fixed-key test below will catch it if it doesn't. showJson already emits the separators and the four-space lead before each object, so that part stays as it is.

I considered keeping the Json value and tuning writeJson instead. But the cost is in the tree and the serializer, not in any one call. Since the schema is closed, a hand writer is both simpler and faster. Numbers go through std::to_string, and every field is an integer, so formatting can't differ there.

Strings are the delicate part. The library writes UTF-8 unchanged and escapes the quote, the backslash, and control characters: \b, \f, \n, \r and \t have short forms, and other bytes below 0x20 become \u followed by four lowercase hex digits. I take a fast path when a string has no quote, backslash or control byte, which covers almost every name, and escape byte by byte otherwise. The library also turns invalid UTF-8 into U+FFFD when the replace error handler is used. I don't want to reimplement that replacement, so I validate the string first and hand any invalid one to the library's own dump with replace. That way the rare bad record costs the old price and everything else is cheap. The validator checks lead-byte shape, rejects lead bytes below 0xC2, and rejects truncated sequences and bad continuation bytes. Whether that agrees with the library on every input, such as overlong three-byte forms or surrogate encodings, needs a deliberate test. If they disagree, the output would differ for those bytes.

Other pieces of the same effort are elsewhere. emptySwimmer becomes a static built once. The import moves file bytes instead of copying them, works on line views, and reserves the record vector up front. Reads go through a shared readAt helper. writeSwimmer gets a clearer message when the file is full. None of these is needed for this function to be correct, but they serve the same large files.

Tests should compare the new output with writeJson on the same records, byte for byte. The cases to cover are an ordinary swimmer and an empty file, whose output stays "]" rather than a bracketed list. They also include strings with quotes, backslashes, every control byte, and multi-byte CP932-converted text. Invalid UTF-8 must come out as U+FFFD exactly as the library emits it, and the arrays must have full kEventSlots length. A fixed expected document for a small file would also pin the key order and indentation.